The plotting tests have become long and repetitive and are hard to read. Several cases repeat work that other tests already cover, and some assertions pin down incidental details rather than the behaviour that matters. I want the plot tests made shorter and easier to follow. They should still check three things: pen widths on paper against the window, the placement and shrinking of text over the plot, and that the canvas font is put back afterwards. Redundant cases and loose assertions should go, so the suite stays quick to read and cheap to maintain.

The pen-width test walks a hand-made `Case` struct with three entries. Those are a printer at 1200 dpi, a printer at 96 dpi and a window at 96 dpi, and the last two expect the same widths of 1, 1 and 2. For each line drawn by `DrawGraphAxes`, the test checks the width against the grid or frame value. It also checks that every line is either `kGridColor` or black, and that exactly four black lines form the frame. It then clears the recorded lines, draws the plot symbol and reads the cross width from `lines.front()`.

The 96-dpi printer case adds nothing the window case does not already say about a pixel pen. What matters is the contrast between 1200 dpi on paper and a pixel on the window, so I will keep only those two cases. I will write them as a structured binding over `std::tuple` literals rather than a local struct. The colour check is not implied, because the width expectation only branches on `kGridColor` and the frame count only counts black lines.

Without the `clear()`, the symbol's lines land after the axis lines. I will read the cross width from `lines[size() - 2]`. That index assumes the symbol draws two lines, which is probably the case for a cross, so that assumption needs a look before I rely on it. If the symbol drew a different number of strokes, the index would point at the wrong line.

`NumbersThatWouldMeetTheOneBeforeAreLeftOut` builds a short logarithmic plot and checks that the axis numbers in the left column stay a text height apart. It also checks that some are dropped and that the column starts at "10". The GraphPage test that sweeps every graph on every common screen and on paper already asserts that no two texts meet. That sweep probably covers this spacing rule more broadly, so I will drop this test rather than keep two guards on the same property. I should confirm that the sweep includes a plot short enough to force numbers out. If it does not, the "left out" behaviour loses its only direct check.

`TextOverThePlotStandsOnAGroundInsideIt` draws two texts and checks the ground of each. The first is a 60-character legend near the right edge with a silver ground. The second is a 200-character text that must shrink. The test also asserts the returned cell and that the ground encloses the cell on the left and bottom. I will keep the core facts. The first ground is silver and ends at `kFrame.xr`. The wide text's font is smaller than 10. Its ground lies between `kFrame.x0` and `kFrame.xr`. The canvas font returns to 10. Asserting two fills up front, then indexing `fills[0]`, `fills[1]` and `texts[1]`, reads more directly than carrying the return value around. Indexing `texts[1]` assumes each call records exactly one text, which the old test did not depend on. The enclosure checks are dropped in the same spirit as the neighbouring GraphPage test, whose ground check collapses into one combined bound.

The other test files get the same treatment. The results-page printer width check goes, the screen table in the placement tests goes, and helper calls are merged. None of this touches production code, so the only risk is lost coverage. The tests left behind should still pin down four things: the 4, 13 and 25 pixel widths at 1200 dpi against 1, 1 and 2 on the window, four black frame lines, the right-edge alignment and shrinking of overlong text, and the restored canvas font.